Several source files in the tables module contain lines that run past the project's formatting column limit: the navigator bar's `add` calls for the Last and Delete buttons, and the `closeEditor` invocation in `cancel()`. Other files in the module have the same problem. These lines should be wrapped the way the project's formatter expects, so that running the formatter produces no diff and reviews of later changes are not cluttered by formatting noise. Behaviour must stay exactly the same.

In `TfrmNavigatorBar`'s constructor, most `add` calls already put the lambda on a second line. The ones for Last and Delete keep the label and the lambda on a single long line, which is likely over the column limit the formatter enforces. In `cancel()`, the `QMetaObject::invokeMethod` call is broken after the third argument, with a continuation aligned under the opening parenthesis. That continuation line, which holds the `Q_ARG` with `QAbstractItemDelegate::RevertModelCache`, is too wide. Nothing here is a logic bug. The code is just out of step with the formatter's output, so I will apply that layout and not hand-wrap in some other style that the next formatter run would undo.

For Last and Delete I move the lambda to its own indented line, matching Next and Insert. For `invokeMethod` I break right after the opening parenthesis and put the arguments on indented continuation lines. The Edit lambda, which opens a brace on the first line, stays as it is. The sibling files need the same treatment: the `Button` enum in the header goes one enumerator per line, and the long calls in `TfrmNewTable`, `TfrmComboDelegate`, `TfrmExportData` and the helpers get rewrapped. Apart from `TfrmNewTable::transaction()` and its includes, no tokens change, so the existing build and tests are the check. The only useful extra check is that a formatter run afterwards leaves the files unchanged.